When the device answers every line, flashing slows down more and more as its reply text grows. The sender also wakes every millisecond while the port's buffer drains. Flashing should keep a steady pace, and Stop should drop queued lines at once.

Today the received answer probably lives only in the hidden Edit1, so each chunk rewrites that edit's whole text. A device that answers without ever needing the window wait makes that text grow through the whole transfer, so each chunk costs more than the last. I will keep the answer in a CollectedAnswer string instead. It is mirrored into Edit1 only while it is short, and written out fully once the transfer ends. The transfer seeds it from Edit1's text when it starts and clears it at each window wait.

WaitForTransmitRoom and the final drain loop poll with Delay(WindowPollMs). I will make them sleep for about as long as the line needs to carry the bytes in question, with an upper bound. PurgeTx currently runs only after the loop notices the Stop. Moving it into DropQueuedLines, guarded by TransferRunning, lets Stop clear the queue right away. The stop test must then expect LineCount to be stoppedAt + 1, 400 bytes still queued in the driver, and nothing yet written to the line.